The web page paints all of the default artwork before the show can load, so the viewer waits on a blank page for pictures the opening frame never draws. The show should start as soon as the pictures its first frame needs are ready. Its clock should wait only when it reaches a picture that is still being painted.

Today show_init takes a show_setup whose images all come filled in: setup->images[i].data is expected to be there for every catalogue image, or the loader fails and names the file. That forces the web host to finish painting every picture before anything plays. The painting is moving to a worker, one picture at a time, first-card first, so the show interface must accept an image arriving after init. I'll let show_init take null data for images not made yet. A new show_image_in(index, image, name) loads one image when it lands, using name for messages, and returns 0 or 1 after the loader's line like show_init. A second function, show_images_in(t), tells the host whether every image the frame at show time t draws is present, so the host can hold its clock rather than draw a hole.

Edge cases: an image handed in twice, or the photo for a show without a photo backdrop, should be ignored quietly, not treated as an error. The host must not call these after the show is released, so it needs to track whether the show is loaded. The window program still passes everything at init, so it probably needs no change, but that wants a look. Tests should check that init succeeds with null slots. They should check that show_images_in(t) is false until exactly the images drawn at t arrive, and that a repeated image is passed over.